Two test files each define their own identical helper that builds a receiver-plus-paired-mouse device scenario for a given simulator kind. Both tests should use a single shared copy, so that the scenario lives in one place and the two definitions cannot drift apart.

Right now two test sources each carry a file-local receiverScenario(int kind). Both return the same JSON: a receiver of the given kind, and the mouse paired to it, not on cable and online. The comment on each says kind 8 offers every rate and kind 1 none above 1000 Hz. I'm moving one copy into the shared buttonpagetest header, next to kMouse. Since it is a function defined in a header, it has to be inline to avoid multiple-definition errors when several tests include it. The "mouse" id in the JSON should match kMouse, and the comment should say so.

Both local copies then go. One caller qualifies the call as buttonpagetest::receiverScenario. The other probably relies on a using-declaration or the enclosing namespace, and that still needs a check when I build. The test data doesn't change, so the existing receiver-rate tests keep passing. They are the check that nothing changed in what the tests do.